In field mode with the rear null on, a rear talker at low frequencies, below the blend edge (about 290 Hz at 15 mm spacing), is not removed. The output there leans on microphone 1, which hears a rear source at full level. The null works higher up, so low-frequency rear noise and voices leak through unchanged. I want the null to take out such a rear source in the low band as well. An on-axis target must keep its level, and a talker at 60 degrees must stay within the protected sector's 2 dB. A test should guard this.

Today process_bins takes the fixed per-bin blend s.blend[k] from setup_bins. That value is 0 where the limited equaliser is capped, so the lowest bins come almost entirely from microphone 1. The null acts only on the beam and cannot touch what microphone 1 contributes. A rear source at 125 Hz therefore comes out at roughly its input level whether the null is on or off.

My plan is to adapt the blend weight in the low band when the null is on. The beam is equalised without the limit, by scaling with the ratio of unlimited to limited equaliser gain (stored per bin as unlimit). It then keeps an on-axis target exactly as microphone 1 has it, so the difference between microphone 1 and the beam carries mainly interference. The least-power weight, Re<mic1 d*>/<|d|^2>, is about 1 for a source from behind. It is larger for sources in front, about 2.4 at 60 degrees, because the beam keeps those less well than microphone 1. I cannot simply trust that weight, because it would pull a frontal talker into the beam. So weights above 1 slide the blend back toward the fixed value, which it reaches at 3. Weights at or below 1 are clamped between the fixed blend and 1. With no difference power the fixed blend stands.

The cross and difference powers need per-bin state, smoothed at 0.97 per block, about 0.27 s. I also slow NULL_SMOOTHING to match. Bins with blend 1 are left alone. The post-filter floor follows the adapted w. I add a beam-report scene with a rear talker and a mic2 gain of -1 dB to check robustness to gain mismatch; its name is longer, so the scene column widens to 32. The test turns the post-filter off and compares null type 2 against type 0. A 125 Hz rear tone must drop by more than 20 dB. A 1000 Hz on-axis tone must stay within 0.5 dB. A 125 Hz tone at 60 degrees must lose less than 2 dB.